Several end-to-end desktop tests are flaky on slower or loaded machines. After a key press or menu choice, the tests wait only 5 seconds for a window or dialog to appear. That covers a tab title changing after Ctrl+W, a "Save changes…" prompt, a "changed by another program" prompt, the Open dialog and the Save As dialog. When the app or the X session is slow, these waits time out and the test fails even though the app behaves correctly. The waits should be generous enough that these tests fail only on real regressions, not on timing.

The closing tests call `desktop.waitForWindow` with a 5-second limit after sending a keystroke. They use it to find the remaining `^first.md$` tab after Ctrl+W, the "Save changes to .*Untitled.* before closing" prompt after Ctrl+Q in two tests, and the "shared.md.* was changed by another program" prompt after Ctrl+W. Other waits in the same suites already allow 30s, for example the `^• Untitled$` title check. So the 5s ones are simply the tight outliers. A dialog or a title change that arrives after 5 seconds on a busy runner is a false failure, not a bug.

I'll raise each of these to 30s to match the existing longer waits. `waitForWindow` probably returns as soon as the window shows up, so on a healthy machine the tests cost no extra time. The longer limit only delays the report when something is truly broken. I'm not touching the waits that check that something does *not* happen. `app.wait(1s)` after Escape asserts the program stays open, and making it longer would just slow the test without making it any more reliable. I'll also leave `app.wait(10s)` for the exit code, and the fixed sleeps like the 2s banner pause, as they are.

The same pattern shows up in other suites, so I'll change those together. The document-window test waits for the Untitled save prompt. The find-and-menus new-tab test waits for `^Untitled$` and then `^tabs.md$`. The menu-commands tests wait for the `^Open$` and `^Save As$` dialogs. Other 5s `waitForWindow` calls may still exist elsewhere and need a look. The assertions themselves stay the same: same window ID, same file contents, same exit code. Only the limits change.